The importer writes a row's senses ("1. hair; 2. coat") in several places, each with its own copy of the numbering and joining. The row text is being split and rebuilt from one shared description now, but the sense-merging helpers in this file still number senses by hand. They should use that one row format, so that merged rows read exactly like every other rebuilt row and cannot drift apart later.

Today withSenses joins the senses of both rows and always numbers them "%1. %2" joined by "; ". withSensesFirst does the same, except it returns a single sense bare. Meanwhile the split-and-rebuild struct that AgreementOrder used is moving into RowText.h as RowParts, with text() numbering when its numbered flag is set and joining senses with "; " and synonyms with ", ". I want a small helper here, sensesText, that builds a RowParts with no mark, numbered exactly when there is more than one sense, and each sense as a single-element synonym list, then returns text(). Keeping each sense whole rather than splitting it on ", " means text() gives back the sense string unchanged.

Both callers then reduce to one call. Behaviour should stay the same: withSensesFirst already left one sense unnumbered, and withSenses always gets at least one sense from each row, so it is numbered as before. An empty list gives an empty string in both old and new code. Tests should pin "1. hair; 2. coat" plus "1. fur; 2. wool" giving four numbered senses, a single sense staying unnumbered, and senses containing commas passing through intact.